The level password editor opens as an empty window, so a password cannot be viewed or changed there. It should show the level's index and its four-character password (ANSI characters), let the user edit both, and store the edits like the other level editors do.

Right now frmPassword derives straight from ResourceEditor, and its Fill does nothing, so the window is a stub. The time and music editors are getting real forms at the same time, and all of them need the same things: the level index box, a change handler that marks the patch as changed, a commit of the index, and typing limits that do not cut off a longer value loaded from a patch file. IndexBoxEditor holds that shared part. I am basing frmPassword on it rather than writing its own index handling, so the three editors act the same way.

The header declares a constructor, a real Fill and a CommitStep override, plus a label and a line edit for the password. The .cpp still has to build the form and, probably, limit the box to four characters through LimitTyping and fill it through ShowText. CommitStep has to reject a password that cannot be stored by calling WarnInvalidValue, and then keep the last stored value. Tests should cover these cases: a round trip of a four-character password, a longer stored value that shows up whole, and text outside the ANSI set being refused.